On the "Bilder" page the only things a user can do with the picture list are open pictures in the editor and switch between the table and large icons. There is no way to create a new picture, copy or delete selected pictures, or rename a picture directly in the list. The other list pages should be matched. When a picture is renamed in the list, its name should stay unique in the project.

Today PictureListPage overrides Fill and rebuilds all rows itself. It adds its own edit action and view-toggle action straight to toolBar_. It swaps its QStackedWidget into the layout by hand with removeWidget and addWidget. The icon view is set to NoEditTriggers, so nothing can be edited in place. The base ListPage now appears to take the Workspace and a RecordList kind. It also seems to provide NewRecord, CopySelected and DeleteSelected, a FillRows hook, and AddTool, InsertTool and ReplaceTable. So the page should hook into those instead of keeping its own copies. The constructor gains a Workspace&, and the callers that build the page still need to be checked and updated. Fill becomes a protected FillRows(const t_projekt&), so the null-project case belongs to the base. The edit_ member goes away because AddTool returns the action, and I only have to put the EditPicture icon back on it. NewRecord is overridden because a new picture must also be selected and opened in the editor, not just added.

For renaming I turn on SetRenamable on the table, let the icon view use the same edit triggers, and connect recordRenamed to a private Renamed handler. That handler has to make the name unique; how it does that, and what messagebox.h is used for there, still needs a look. Tests should check that a duplicate name gets changed to a unique one, and that a new picture ends up selected and opened.